When the disk fills up during text extraction, files whose state can't be written are set aside so each pass doesn't read them again. Today they stay set aside until something explicitly forgets them. Once space is freed, the next pass still skips them, and their text never gets read.

Set-aside files should be picked up again as soon as writing works again. That includes a pass brought by an unrelated change that has no text of its own. A disk that keeps failing must still not cause the same files to be read over and over.

Right now `nextBatch` copies `unwritable_` under the mutex, takes up to `batchSize` pending files that are not in it, and reports the pending count minus the set's size. `markFailed` adds a file to the set when even writing `TextState::Failed` throws. The only way out of the set is `forgetUnwritable`, which someone outside the loop has to call. So after a full disk clears, those files sit waiting indefinitely. A later pass sees only excluded files, gets an empty batch, and finishes.

The set should really mean "writes are failing right now", so any successful write should empty it. I'll add a private `writesWork()` that clears `unwritable_` under the lock. I'll call it after the store succeeds in `extractText` (either `storeText` or setting `None`) and after a successful `setTextState(Failed)` in `markFailed`. If the other file in a batch writes fine, the set is cleared, which matches the new meaning.

That doesn't cover a pass where only excluded files wait, since nothing gets written and nothing clears the set. That is exactly the test case: a fence file arrives after space returns. In that case `nextBatch` will try one cheap write on an excluded file: setting `TextState::Waiting`, which is the state it already has. If the write throws, I return the empty batch as before. If it succeeds, I call `writesWork()` and loop to build the batch again.

Probing beats simply forgetting the set each pass, because that would re-read every excluded file just to discover the disk is still full. The probe is limited by a `mayProbe` flag that `runPass` owns and that is allowed once per pass. The limit matters because a state update might succeed while storing text still fails. Without it, the loop could probe, retake the files, fail to store them, exclude them, and probe again.

`forgetUnwritable` stays as the explicit, immediate way back, and the header comments need to describe the new lifetime of the set. The existing persistent-failure test uses a trigger that only fires when the new state is above 0. Setting Waiting would slip past it, the probe would succeed, and the test would see repeated extraction. That trigger has to block every `text_state` update.

A new test should use a "database or disk is full" trigger with three documents. It should check that each document is read once and all three stay pending. Then it drops the trigger, writes a fence file, waits to settle, and expects all three to have text state 1. The persistent test should still see exactly five reads across two passes.